The disk class can load from a buffer or stream and save to a stream, but it cannot open or save a disk image by file name. Wanted: load and save by path, with .XSA files read and written compressed, and a failed save never damaging the existing file.

Today TMSXDisk offers LoadFromBuffer, LoadFromStream (which takes a file name) and SaveToStream, so every caller has to open files itself and choose between raw and XSA handling. I want file-level LoadFromFile and SaveToFile, each with a path form and a no-argument form that reuses FFileName. The format is chosen by extension, ".XSA" in any case, and anything else is raw. A missing file must load nothing and change nothing, and FFileName changes only when a load or save actually succeeds.

For saving, writing straight over the target would corrupt it if writing fails partway. So I write a temporary file beside the target and replace the target only once everything is written. Host errors raise rtl::EStreamError and XSA errors raise EXsaError. Only the no-name save clears the modified flag, because the path form may be a save-as-copy. Tests should cover the case-insensitive extension, a missing file, an unchanged target after a failed save, and FFileName staying the same on failure.